When a fix run moves something into the backup folder (an unreadable archive, an unwanted ROM, a replaced archive entry, a converted 7z/RAR set, a damaged or unneeded disk image), it lands flat in the run's backup folder under its bare name. Files from different system folders get mixed together, and name clashes are split apart with "name (1)" variants. Afterwards nobody can tell which system a backed-up file came from, so putting it back is guesswork. The backup should keep each file under a place that reflects the system folder it was taken from.

Today every path into the backup ends at `backupFolder_` and nothing else. `moveAside`, `makeRoomAt` and `backUpDisk` call `moveIntoFolder(path, backupFolder_, name)`. `backUp` calls `moveToFolder(collection, listed, backupFolder_)`. `convertPacked` hands `backupFolder_` to `convertToZip`. The replaced-entry path in `copyKeepingReplaced` probably does the same through `keepReplacedIn`. Apart from `moveAside`, none of these functions knows which system folder the file came from, so that information is lost when the file is moved. That loss is the whole problem.

My plan is a small value, `BackupTree`, built from the run's backup folder and one system folder. It works out a file's place with `forFile`, or with `forEntry` for an archive entry, and the archive layer's `moveToBackup` takes that value in place of a plain folder. In the job I add a one-line `backupOf(systemFolder)` helper so every call site builds it the same way. I could instead keep a "current system folder" member that is set while a system is being fixed. I decide against that because `setPathFor` and `placeDisk` work with folders handed to them, and passing the folder explicitly cannot go stale between systems. So `backUp` and `backUpDisk` now take the `SystemFolder`. `makeRoomAt`, `convertPacked` and `copyKeepingReplaced` take the folder path as a string. In `fixFile`, `convertPacked` gets `system.path`. `setPathFor` passes its own `folder`, and `placeDisk` passes its `folder` to `makeRoomAt`. I should check that those folders really are the system's folder and not one nested inside it, or the tree will be rooted in the wrong place. The disk file no longer needs to include `safe_move.h` directly.

Some edge cases need care. Loose files that sit in subfolders of the system folder should probably keep their relative path under the tree. Archive entries need a place tied to their archive, which is why `forEntry` exists apart from `forFile`. A clash inside the tree must still fall back to a free "name (1)" variant. A failed move must still leave the file where it was, with no copy left in the backup. Disk images moved aside in `makeRoomAt` are read back from `action.to`, so the new path must be exactly where the file ended up.

Tests should check that a file backed up from one system folder lands under a path derived from that folder and not at the backup root. They should also check that same-named files from two systems no longer collide, and that an entry displaced during a copy and a packed set converted to zip both land in that system's part of the tree. Failure cases should still report the error and leave the original in place.